When the judge fills dame at the end of a game, it sometimes does not prefer a dame whose fill later forces the opponent to add a stone inside his own area. Take a living string with two liberties, one a point of its owner's area and one a dame the owner cannot fill without putting the string in atari. Filling a dame next to such a string lets the other side fill that dame later and cost a point of territory. Professional players take such a dame early, and the judge should do the same so that its territory counts agree with theirs.

Right now `fill(c)` ranks every candidate dame for c. UNUSABLE is the lowest rank. Above it are PLAIN (a fill that leaves nothing exposed), STRENGTHENS (adds liberties to a string at or below SHORT_LIBERTIES), RESCUES (adds liberties to a string below SHORT_LIBERTIES), and at the top THREATENS (puts a living opposing string in atari). Nothing in this ranking notices a fill that sets up a forced stone inside. So in the bottom-left position from the professional game, White has no reason to take H1 ahead of other plain dame. After H1, Black's E1-F1-F2-G2-H2 keeps only D1, which is his own area, and G1. Black cannot fill G1 himself, because that would leave D1 as his only liberty. Once White fills G1, Black has to add at D1.

I plan to add a rank PRESSES between STRENGTHENS and RESCUES. Rescuing one's own short string should still come first. Pressing should still beat merely strengthening a string, because the press gains a point. The check looks at each living opposing neighbour of z that has exactly two liberties after c's stone. It tries both orders of the two liberties, so one counts as the dame and the other as the inside point. It requires the dame to be FINAL_DAME and the inside point to be own_territory of the opponent. The opponent must not be able to fill the dame and still keep at least two liberties; `fills_safely` tries that move and takes it back. Finally, c plays the dame on trial. That must leave the string in atari while c's own stone there keeps two liberties or more. Otherwise the opponent could just capture it and there is no press.

I run the check only when the fill is usable and not already threatening, since THREATENS outranks it anyway. This also avoids paying for the trial moves on every candidate. The liberty pair and `first` are copied before any trial move, because put_stone can change the string records. After the move, `first` may no longer belong to the opponent, and I test for that. I could have folded this into the generic liberty counting. But the key condition is that the dame and the territory point are on the same string, and that needs the pairwise check.

The test sets up the full game position. It checks that D1 ends up FINAL_DAME rather than territory, because Black was forced to add a stone there. It also checks that C2 stays FINAL_BLACK_TERRITORY, so the fix does not eat into nearby area. The comment in `fill` must be updated to describe the new order.